Slip line amounts are kept as bare text, so everything that totals a slip, such as the debit and credit sums, parses the same amount string again each time it reads it. Amounts should carry their numeric value along with the text as written, so totals come straight from the line. Everything that shows an amount, including search hits, slip and result tables and ledger posting lines, must still show exactly the stored text.

Today `SlipLine::debitAmount` and `creditAmount` are plain `std::string`s. The sums helper runs `CellAmount` on them for every line, and the display code reaches them through `std::string SlipLine::*` member pointers. I am turning the two amounts into a value that keeps the text and can give its number through `Figure()`. That breaks every caller that treats them as strings. The member pointer tables in the slip window and the search results model can no longer point at an amount, so I am replacing the pointer with a `SlipField` enumerator and a `SlipFieldText` lookup that returns a reference to the stored text. In the search hit line, the posting line and the sums, I call `.text()` or `Figure()` directly. The slip line bytes also get direct number and whole-number readers: the whole-number readers skip decoding when the field is plain ASCII, and the number readers skip it when the field is a plain amount.

The demo books test needs the same care. `line.debitAmount.empty()` has to become `.text().empty()`, so it still checks that an account and its amount are present together. The comma check for grouped amounts reads the text, and the April opening check can no longer join `record.debit + record.credit`, so it joins the two texts and compares them with "00". Lines such as `EXPECT_EQ(... record.debit ..., "0")` and `Amount(record.debit)` stay as they are. Whether they still compile depends on the new type comparing with a string and on the `Amount` helper taking it, which I still need to check. The test should keep pinning down that slips balance and that amount text, grouping commas included, is unchanged.